When another writer has saved the same settings file, I need to adopt just some of its sections, such as the bookmarks, and leave every other section as mine holds it. The adopted sections must end up with exactly the other copy's keys and values. A section the other copy lacks must disappear. My own layout must survive: where the section sits, its comments, and the spelling of each key.

The in-memory ini file can read, write and UpdateFile, but it has no way to merge named sections from a second copy. Copying values key by key with ReadString and WriteString would leave stale keys in place and could not drop a section the other copy no longer has. So I am adding a TakeSections method that takes the other TMemIniFile and a list of section names. Section and key names match without regard to case, as elsewhere. For each matching key, the first occurrence in my copy gets the other copy's first value and keeps my spelling, so "name0" stays lowercase. Only that first value counts when reading. A later duplicate of a key the other copy has (my Name0=Dup) stays, and a later duplicate in the other copy (Name0=Ignored) is ignored.

Keys the other copy lacks are removed. New keys go right after my last key, so a trailing comment stays at the end of the section. A section only the other copy has is appended whole, a listed section in neither copy changes nothing, and unlisted sections like [Other] stay untouched. The test pins all of this down with one exact expected file after UpdateFile. Where the method gets called is probably in the save path for bookmarks, and that still needs a look.